When the catalogue cache is loaded, every record's tags are rebuilt from its file name. Analysed records are not analysed again, so any tags the analysis added are lost on the next start. Examples are "Chords" or a key such as "C Major". Filtering by those tags then stops working until the files are analysed again. The tags saved with an analysed record should be read back from the store as they are. Records that are not analysed, or that have no usable stored tag list, should keep taking their tags from the file name.

Today the cache loader works out the name facts for all records at once across the cores. For each record it always sets fact.tags from extractTagsFromFilename(fileName), then copies those tags into record.tags through the string pool. Whatever "tags" field the stored record carries is ignored. An analysed record is skipped by the analysis queue, so nothing ever puts its analysis tags back. That is the cause.

I'll add "tags" to the keys. A small predicate will say a record has stored tags when "analyzed" is true and its "tags" value is an array. I use that same test in two places. In the parallel facts pass it skips the file-name extraction, which saves work. In the record build it picks where the tags come from. Tags are only trusted when the record is analysed: an unanalysed record goes back into the analysis queue and should start from its name. If the field is not an array, for example a bare string, I fall back to the name rather than guess. Non-string items inside the array are dropped, and the rest go through pool.get as before. Probably the writer side already saves tags; that still needs a look.

The existing test case grows to three records. The first is analysed and holds a mixed array with a number in it; it must come back as exactly "Loop", "Chords", "C Major". The second is unanalysed with stored tags, and the third is analysed but its tags are a string. Both must equal their extractTagsFromFilename result. The analysis queue should now hold one entry, the unanalysed file.